Writing methods such as GravaLiberacao check operator rights with their own query. That query ignores whether the operator is still active. Authorization answers come from a separate private helper, so the two can disagree. Every module should decide the question "does this operator hold right X" the same way, including the check the Autoriza module answers.

The Autoriza module today keeps a private holdsRight in an anonymous namespace. It joins OPERADOR and OPERDIREITO and requires O.IDATIVO = 'S'. Meanwhile gravaLiberacao runs its own OPERDIREITO-only query for LIBERACAO_DATA, so an inactive operator with the row would pass there but be refused by Autoriza. I am moving the active-operator query into the shared module support as HoldsRight, with RequireRight wrapping it for writing methods. That way the server-side check and the client's Autoriza question use the same query text. I prefer this over copying the IDATIVO condition into each module, because copies drift.

In this file, only the anonymous namespace goes and the Autoriza handler calls HoldsRight. Its behaviour for kind 0 and the empty-key failure stays as it is. The support header has to declare HoldsRight, and this file probably already includes it for Fail and ArgText. A test should show that an inactive operator holding the right gets false from Autoriza and a refusal from GravaLiberacao, and that an active one passes both.